Today every drawing style exists twice: once as a catalogue row and once as a hand-written driver in a separate driver table. The two must be kept in sync by hand, and the behaviour drifts between them. The preview also quietly changes the user's chosen style: merge, when the drawing's width differs, becomes the no-effect style. Parameter-ordering rules, "Don't erase background", and soften/texture finishing are decided per driver rather than by the style's row. I want runs and previews both driven from the catalogue alone, with the same rules applied consistently, so that adding or fixing a style means touching one place.

Right now `RunDrawing` first asks `UnavailableStyleMessage` whether the current style has a driver. It then looks up `FindDriverEntry` to see whether the entry has a `refuse` hook, and hands control to that driver through a `DriverRun`. The preview does the same lookup for `entry->preview`. Before drawing, it rewrites `model.CurrentStyle` from 13 to 14 whenever the source and drawing widths differ. Two of the tests in this file check that the driver table and the catalogue agree on names, on pointers and on which styles are unavailable. That is a symptom: the table is a second copy of information the catalogue already owns.

The fix I'm going for moves the per-style knowledge into the catalogue row. Each row gets a draw function and a set of flags, and one dispatcher handles every style in both the run and the preview. The flags I see needing are `kNeedsEqualSizes`, `kPaintsOverDrawing`, `kStartsWhite`, `kRecordsStrokes` and `kPreviewShowsProgress`.
- The run refuses an equal-size style through a single `DrawingTooSmallMessage`, not a driver hook.
- The preview picks the style it draws via a helper that returns the no-effect style in the merge case, without writing to the model.
- Parameter ordering becomes `model.KeepParameterOrder(bool preview)`, called with false in the run and true in the preview.

I could keep the driver table and just patch the preview and the ordering. That would keep the duplication that caused the drift in the first place, so I'd rather delete `style_drivers.h` outright.

The driver-table tests here go away, because there is no table left to check. `Finalize` no longer takes a `DriverRun`. It takes the workspace, context and options directly, so the two finishing tests call `Finalize(ws, ctx, options)`. The seed test keeps its meaning: the seed is set right before the style draws, and style 14 draws no random numbers. Its name should say "style" rather than "driver". The includes change from the driver header to the preview header, plus `styles/edge_pencil.h` for `SobelSketch`.

The ordering rules are where the edge cases are, so I want one table-driven test that runs each case through either `RunDrawing` or `ComputePreview` and reads the model afterwards. Style 15 lowers P1 to P2 in both paths. Style 7 is the interesting one: the run keeps P1 at 90 while its preview lowers it to 30, so the preview flag has to reach the rule. Style 10 pulls P4 down to P5. Styles 22 and 25 raise P5 up to P4, 25 in the preview. Style 4 has no rule and must come back untouched even with values out of order. Each case builds a fresh workspace, model and context so that nothing leaks between cases.

Two more behaviours deserve pinning. First, a style that applies soften and texture itself must not get them a second time from the dispatcher. Style 1 with `SoftenEdges` on should give exactly what `SobelSketch` produces with a `SelfFinishing` that has soften set. Second, "Don't erase background" should only keep the existing drawing for styles flagged `kPaintsOverDrawing`. The merge style always keeps it. For the no-effect style with the box ticked, the result must equal `ColourAdjust` applied to a fresh source copy with its five parameters. The test asserts the flag is absent so the premise is explicit.

On the preview side, the companion test needs to change from "the style became 14" to "the result and base match a direct preview of style 14". A separate test should check that `model.CurrentStyle` is still 13 afterwards. The loop over preview-capable styles should iterate `Styles()` and report the style's English name, since every catalogue row now has a draw function.